When a data file has a damaged page, a record can come back with a value longer than its field allows. The open-time check never saw that value, so today it goes quietly to the caller, and the record lookup by key takes it the same way. Such a value breaks the promise that every field fits its declared size. Reading a record, whether by moving through rows or by key, should stop with an engine error. The error should name the damaged file, the field, the character count found and the field's limit.

Right now DataFile::TakeRow copies the version and then each field's text from the statement into out.values. It uses assign so the existing string buffers get reused. It never compares a value against fields_[i].size. FindByKey fills the record on its own, with plain assignment, and has no check either. The only validation happens when the file is opened. A page that goes bad later, or one the open check never reached, can hand back an oversized value, and nothing catches it.

I'll put the check in TakeRow and make FindByKey call TakeRow(*findKey_, 1, out), so both paths share one check and one way of copying. Sizes are counted in characters, so the real test needs a code point count from storage/Text.h. That count walks the whole string, which I don't want to pay on every value of every read. A value can only have more characters than the limit if it also has more bytes than the limit. So I compare text.size() to the size first and call CodePointCount only when the byte length is over. In normal data that almost never happens, and the common path costs one comparison. The error is an EEngineError that carries path_, the field name, the counted characters and the limit. Counting a second time just to build the message is fine, because it only happens on failure.

A test should write a value longer than its field straight into the table through SQLite, without going through the engine. Reading it by position and reading it by key should both throw, with a message that names the field. A second test should use a field full of multibyte characters: a value within the character limit but over it in bytes must still read back without error.